When a mapping table fills no names at all, the status bar only says that 0 files were matched, with no hint why. A common case is a table listing full file names with extensions. Users need the status to explain why nothing matched.

Today actExcelExecute builds the status from the match count and appends notes for ambiguous and repeated names. When count is 0, the user only sees "使用对应表对应 0 个文件" and cannot tell whether the wrong column was picked or the table holds whole file names with extensions that differ from the files in the list. A table of "scan_002.jpg" against a file "scan_002.png" is a typical silent miss.

I will append a reason only when count is 0 and ambiguous is also 0. If names were found but were ambiguous, the existing ambiguity note already explains things. The diagnosis lives in a helper, noMatchReason, in a new core lookuphint header. It takes the list, the ADO connection and the chosen old and new column names, so it can inspect the table itself. Keeping it out of the UI code lets it be tested on its own. The new test should pin two cases. A table with extensions still matches a file with the same extension, giving "对应 1 个文件" and "合同". When none match, the status carries an explanatory suffix and no names change.